Waiters cannot attach a note to an invoice line, such as "no onions" or "extra spicy", from the invoice screen. Order Print also sends the whole order list to one kitchen printer, with no per-station routing and no way to show the cook a note beside its item. We want two things. A waiter should be able to add or edit a note on the selected line, either from a side-panel button or with F5, and pick from the quick notes set up for that item. Order Print should then produce kitchen tickets per station, with each note printed under its line.

Right now the invoice screen's side panel has Split, Merge and Table Map, and Table Map takes grid position 4,1. Order Print calls PrintKitchenList with the invoice number, date, upper-cased table and waiter names and the current time, all inside Guarded with a "Printer Problem" title. There is no way to put a note on a line from this screen. The draft has begun to support notes: InvoiceDraft::setNote validates length, trims, and refuses duplicates, and isDuplicate now takes the note and a row to skip. Printing can now produce per-station tickets through orderTickets and PrintKitchenTickets. The screen is the missing piece.

For the note, I add an editLineNote slot. It takes the current line from m_lines and returns early if the row is past the draft's lines or if mayChangeLine refuses it. It loads the quick notes for the item code inside Guarded, so a database failure is reported and stops the edit. Then it opens a NoteDialog with the item name, the existing note and the quick notes. The dialog gets a callback that calls setNote and hands the Refusal back. The dialog can then show the refusal and stay open, rather than the screen popping its own message box. On success the callback refreshes with showLines and showChanged. I open the dialog window-modally with open() and WA_DeleteOnClose. When it finishes, I reselect the row and give the grid focus back, so keyboard flow continues.

For access, I put a "Note F5" button at 4,1 and move Table Map to 5,0. I keep its setEnabled tied to canOpen. The earlier buttons keep their Alt letters because they are created in the same order. In routeKeys, F5 joins F6 and F7 on the same set of source widgets, so it works from the header fields, the entry boxes and the grid. I should check that F5 is not already bound elsewhere on these widgets.

For Order Print, I take the tickets from the draft first and pass them to ShowRefusal with fieldBoxes(). If there is a refusal, I return before printing. Otherwise I call PrintKitchenTickets with the same header fields as before plus the tickets. Without stations, that function falls back to PrintKitchenList, so sites without stations see no change. The whole body stays inside Guarded, so printer errors still come up under "Printer Problem".

Edge cases: an empty or whitespace-only note clears the line's note, because the draft trims it. A note equal to the current one is a no-op. A duplicate code with the same note on another row is refused, while the row itself is excluded. Tests should pin down several things. F5 and the button both open the dialog for a changeable line and do nothing on the empty entry row. A refused note leaves the line unchanged. After a save, the grid shows the note and the invoice is marked changed. Order Print with no stations still prints the whole list.